Several statements that SQL Server rejects with their own error numbers are either let through by the parser or reported only with a generic error. These are: a delimited name that holds a NUL or a 0x1F character, a procedure or function with more than 2,100 parameters, a cursor declaration that mixes the INSENSITIVE/SCROLL form with the newer options, a scalar function returning text, ntext or image, and RAISERROR with more than 20 substitution arguments. Each should fail with the same number and message text SQL Server gives, so that clients and tests see the behaviour they expect.

This header is where the syntax error numbers live as named constants, each with a short comment quoting its message, and where the factory functions that build a SyntaxError for each case are declared. It has entries such as kEmptyIdentifier (1038), kCursorParameter (1051) and kNonBooleanCondition (4145). It has nothing for 180, 1049, 1055, 2733 or 2747, so the parser cannot raise those errors by name. The new checks need a constant for each number and a declared factory to call.

I add kInvalidName = 1055, kTooManyParameters = 180, kMixedCursorSyntax = 1049, kInvalidReturnType = 2733 and kTooManyRaiserrorArguments = 2747, each next to its message fragment. Their factories are invalidName(line, identifier), tooManyParameters(line, statement), mixedCursorSyntax(line), invalidReturnType(line, type) and tooManyRaiserrorArguments(line). They follow the existing pattern: a factory per error with the variable parts as arguments, and no raw numbers at each call site. The statement text for 180 is passed in because the message names it, for example "CREATE PROCEDURE" or "ALTER FUNCTION". The type for 2733 is passed in for the same reason.

In the implementation, the first three errors go through the usual make helper. The 2733 and 2747 errors build SyntaxError directly with severity 16 and state 1. That is probably because SQL Server reports those two at a different severity than make uses. The invalid-name check covers 0x1F as well as NUL because the catalog's keys reserve the unit separator. The parameter check fires only above the maximum of 2100, and the parser uses the CREATE or ALTER verb when naming the statement.

Tests should pin down each error's number and exact message text. For 2733, a type written as "Text" must come out lowercase as "text" in the message. Other checks: DECLARE c SCROLL CURSOR STATIC must give 1049, RAISERROR with 21 arguments after the state must give 2747, and a column alias like [a\x1fb] must give 1055 with the name quoted.